Two faults show up when flashing and running scripts. First, when the unit goes silent in the middle of programming, "No reply from device" is printed onto the end of the "Page N of 96" progress line, so the message is hard to read and tests cannot match it cleanly. It should begin on a line of its own. Second, when a script keeps re-running a nested script that loops for ever, the run takes far longer than the step limit intends and reports "does not end" more than once. The run should stop within one step budget and report "Script 1 does not end" exactly once, naming the script that was started.

For the silent unit, GetReplyLine in BootLink waits until kReplySilenceMs has passed and then prints "No reply from device\n". The progress output is written with a carriage return and no newline, so the error lands on the same line as "Page   1 of 96". The message should start with its own newline. I'm putting that newline in GetReplyLine itself instead of in each caller that draws progress, because the silence check only exists there. The downside is that any caller that is not mid-progress now gets a blank line before the message, so I still need to check the existing expectations for other silence paths. The new fault case uses stallOnCommand = 'f' and pins down the whole tail: the progress line, then the message, then "get_line failed".

RunScript currently gives every call its own counter, capped at kMaxScriptSteps. If script 1 calls script 2, script 2 loops until its cap, prints "Script 2 does not end" and fails. Script 1's error-state action then jumps back and calls script 2 again with a fresh budget. The cost multiplies at every level, and the message repeats each time.

The fix is to keep the budget on the ItemRunner as stepsLeft_, shared by the whole run. I also track scriptDepth_ with a scope guard, so that only the outermost script, at depth 1, prints its name. Inner scripts still return -1 when the budget runs out, which unwinds the outer loop because it is out of steps too. I still need to confirm that stepsLeft_ and scriptDepth_ are reset at the start of each RunItem. The test builds the retry/loop pair of scripts and requires that everything from the first "Script " onward is exactly "Script 1 does not end\n", and that RunItem returns -1.